The log-file tests check each line's "[yyyy-mm-dd hh:nn:ss] " stamp with googletest's internal regular-expression class. That class is not a public API, and the pattern syntax it accepts depends on how googletest was built. Patterns with bracket classes and counted repeats may not mean the same thing everywhere, so the tests are fragile. The tests should check the same things without any regex: every line carries a well-formed timestamp followed by exactly the expected text, and in the concurrency test each line is whole and appears once.

Right now the file builds a pattern string, kStamp, out of bracket expressions like [0-9]{4} and escaped brackets, and passes it to a small Matches helper. That helper calls ::testing::internal::RE::FullMatch. Each test adds a regex-escaped tail to kStamp: "Log file created\\.", the escaped "(127.0.0.1,5000) hello", and "new\n". The concurrency test uses "thread [0-7] line [0-9]+ [a-h]{200}". Everything rests on an internal googletest class. Depending on the build, that class is either POSIX extended regex or googletest's own simple matcher, and I don't believe the simple one handles brackets or counted repeats. So the same test source can mean different things on different builds.

The stamp has a fixed shape, so I don't need a regex. I'll write a small function, IsStamped(line, text), that holds a template "[0000-00-00 00:00:00] ". A '0' in the template means "any digit" and every other character must match literally. It requires the line length to equal the template length plus the text length, and the rest of the line after the template to equal text exactly. Plain text then needs no escaping, which also removes a source of mistakes in the expected strings. The length check comes first and short-circuits, so a line shorter than the template never reaches substr with an out-of-range start.

Most call sites become direct: IsStamped(lines[0], "Log file created.") and similar. The line-ending rewrite test used to match "new\n" at the tail. I'll assert separately that the file ends in '\n', then pass the tail without that final character to IsStamped with "new". The three-line test just swaps helpers.

The concurrency test needs care because its text part varies. It already cut the text at offset 22, the template length. I'll clamp that with std::min so a truncated line gives an empty text instead of throwing. Calling IsStamped(line, text) then checks the prefix shape only. The regex also checked the body. To replace that, I'll find the space after " line " and require everything after it to be exactly 200 copies of the letter for the thread. I take the thread digit from text[7], the character right after "thread ", and map it to a–h. An ASSERT_NE against npos guards the find, so a malformed line fails clearly instead of producing garbage. The seen set still proves each line appears once. I lose the explicit "[0-9]+" check on the line number. Uniqueness plus the fill check still catch torn or interleaved writes, which is what the test is really about.

Other tests in the project probably use the same internal class. The RFC822DateTime check of the current time is one. It should move off the internal class too, comparing against a value formatted from the local clock. Anything else that calls ::testing::internal::RE still needs a search.

After this, the tests should still fail on a bad stamp character, a wrong separator, extra or missing text, and a missing final newline. Each concurrent line must still be whole, carry the right 200-letter fill for its thread, and appear only once. None of this should depend on which regex engine googletest was built with.